PATCH on a node accepts a `nag` or `nag2` value that is a number far outside any valid annotation code, such as 1e40 or 4294967297. It should reject these with 400 "invalid", just as it rejects strings and fractional numbers, so out-of-range input cannot be silently narrowed or wrap into a different annotation.

The failure table in the TreeEdits test already expects 400 "invalid" for `nag` given as a string and for `nag2` given as 1.5. So the handler probably checks type and integrality today, but not magnitude. A huge double like 1e40 is integral in value, and 4294967297 is an integer that fits in 64 bits but not in 32. Either one could be cast into a smaller integer type and end up as some other small NAG; 4294967297 probably wraps to 1. I would rather reject anything outside the integer range a NAG can hold before any cast happens than clamp it, because a clamped value would still write an annotation the caller never asked for.

The parsing code for these fields still needs a look, as does whether other integer fields such as `clk` share the same path. The tests should fix two cases as 400 "invalid": `nag` set to 1e40 (a float too large) and `nag2` set to 4294967297 (just past 2^32). The existing rows that check the node is left unchanged should then cover these two as well.